Drawing small things such as dots, glints and short strokes through the software renderer costs far more than it should when the clip is large, for example a whole window's repaint region. A fill of a few pixels ends up paying for work across every row of the clip. I want these small fills and strokes to cost roughly what their own area costs. The pixels must stay identical to what Graphics::fillEllipse and Graphics::strokePath produce today, at any scale and under rectangle-list or path clips. A test should guarantee that the output does not change.

Today, when the core fills a path through the software renderer, the renderer builds the path's edge table over every row of the current clip and then walks all of those rows. The clip is often the whole repaint region, so a dot a few pixels across costs many times its own blending. The fix I have in mind lives next to drawImageAt in the softwarerenderer helpers. It builds the edge table over the path's own transformed bounds, rounded out to whole pixels and grown by one, then intersected with the clip bounds. It hands that table to state.fillShape. An edge table gives each pixel the same coverage level whatever rows it spans, so the pixels should match the renderer's own fill exactly. That claim is what the test has to hold the code to.

I am not patching the renderer. It belongs to JUCE, so I keep this as a helper that callers opt into. The helper falls back to Graphics::fillPath whenever the context is not a LowLevelGraphicsSoftwareRenderer or the path is empty. It does nothing when the state has no clip, and nothing when the bounded area comes out empty. The ellipse and stroke variants build their path first. The stroke version flattens at the context's physical pixel scale factor, which is probably what strokePath passes internally. The test comparing the two at scale 1.5 will show whether I have that right.

Edge cases are where the levels could drift. A path may sit partly outside the target, so the test's dots can start at negative coordinates. A clip may carry partial coverage, and an ellipse clip is an edge table with partly covered pixels. A transform with scale can move a path's bounds off whole pixels. A rectangle-list clip can split a dot across separate rectangles. The expanded(1) margin covers anti-aliased pixels at the rounded edge of the bounds.

In the test file, both the existing drawImageAt test and the new one need the same two clips. So I lift the clip setup out of drawn into a small clipTo function taking the Graphics and a flag for the ellipse. The existing test keeps its rectangles and ellipse exactly as before, so its behaviour should not change.

The new test paints forty random dots with a fixed Random seed, so the same sequence runs on both sides. Each dot gets a random alpha, together with a centred arc stroked at a random thickness with rounded caps. It paints into a mixed ARGB target once through the tight helpers and once through Graphics::fillEllipse and strokePath. It repeats this for scales 1.0 and 1.5 and for both clips, and requires samePixels on the results. A failure message names the scale and clip.

The test goes through a plain juce::Graphics on an Image, not a hand-built context. That way it also checks that the dynamic_cast finds the software renderer a real caller would have. Otherwise the comparison could pass only because both sides fell back to fillPath.